Several simulator tests repeat the same three-step fault setup: they declare a `sim::SimFaults`, set a single field such as `remove_at_frame`, then pass it to `Inject`. That noise buries what each test is checking. The fault they inject should read as one line at the call site.

In the routine read test, each pass of the loop over frames builds a `sim::SimFaults` named `faults`, sets `remove_at_frame` to the current frame, and hands it to `Inject`. The macro upload, profile select and onboard switch tests follow the same pattern. Only one field ever differs from its default, so the named local adds lines without adding meaning. I can pass a designated initializer, `Inject({.remove_at_frame = static_cast<int>(at)})`, and keep the cast, because `at` is a `size_t`. This should work if `SimFaults` is still an aggregate and `Inject` takes it by value or const reference. That probably holds, but I still need to check it.

I prefer this to adding a helper such as `InjectRemovalAt`. A helper would cover only one field, while the designated form also covers `status_count` and whatever fields come later. The test's behaviour stays the same. The loop still injects a removal at every frame and still expects `DeviceError` and unchanged files.